The per-channel filter step spends more than it should on setup before any voice is processed. Every channel pays for opening the scaled input and fetching the output pointer, even when the voice count leaves part of a chunk and the work goes out of line anyway. The most common setting, with the high-pass term off and the keep factor not exactly one, waits behind a general dispatch. Make the whole-chunk path and that common setting as lean as possible, and keep mode selection exactly as it is now, including its handling of NaN and negative zero.

Right now the per-channel routine builds `SharedSettings`, opens the scaled `kFilterInput` cursor and loads `m.Outputs[ch]` before it knows which path it takes. It then picks `ChannelChoices<1, true>` for 8 voices, `ChannelChoices<4, true>` for `kVoices`, and otherwise calls the out-of-line `PartialChannel`, passing it the cursor and output pointer. So the partial case forces the caller to set up and pass state it never uses itself, and that setup sits on the path the whole-chunk cases share. Inside `ChannelChoices` the mode goes through a switch whose first listed cases are 3 and 1. Kind 0, where both template flags are false, is probably the most frequent, and it gets no priority.

I'll give `PartialChannel` the `ModuleRecord` and channel index, and let it open the cursor and read the output itself. The out-of-line function then owns its own setup, and the caller only opens the input inside the branch for 8 or `kVoices`. I thought about keeping the old signature and only moving the open into each branch. But that still spreads the partial path's setup into the caller's code, and keeping the whole-chunk path lean is the whole reason `PartialChannel` is out of line. In `ChannelChoices` I'll test `c.kind == 0` and return at once before the switch. I'm not reordering cases, since that gives no promise about what code the compiler emits. The early return states the priority outright and leaves the switch as it is for the other kinds.

The kind itself comes from two float comparisons: `c.h2 != 0.0f` and `l == 1.0f`. Those carry NaN meaning. A NaN `h2` compares unequal, so it switches the high-pass on, and the result depends on the compiler honouring IEEE comparisons. If the build ever relaxes float semantics, which the project's flags still need a look for, that could change. I'll classify on the bit patterns through a small memcpy-based helper. `h2` is on when its bits, with the sign masked off, are nonzero. `l` selects the keep-free variant when its bits equal exactly those of 1.0f. This keeps today's answers: negative zero and positive zero are both off, any NaN is on, and only exact +1.0 sets the second flag. Negative one, values near one and a NaN `l` stay off, as they are now.

Nothing changes in how `keep` and `h2` are computed or in what `PublishOutliers` receives. The `outside` result goes through the same check, and the work buffer pointer `s` stays the same. The other callers of `PartialChannel`, if there are any, need a look, because its parameters change.

A test should pin down the mode chosen, and so the output, for `h2` equal to +0, -0, a small positive value and NaN, and for `l` equal to exactly 1, just below 1, -1 and NaN. It should also run voice counts of 8, `kVoices`, under 8, between 9 and 16, and above 16. That checks the partial path still reads the right input and writes the right `m.Outputs[ch]` for each channel, with outputs bit-identical to the current behaviour.